Several source lines across the project run past the column width the project's formatter now enforces. Among them are a test helper's signature and a condition in the test utilities. The code should be reformatted so formatting checks pass and diffs stay readable. Behaviour must not change.

In the test helpers, the signature of addNote is one long line. So is the condition in setSignature that matches a signature event by both pos and kind. Both exceed the width the project's formatter now uses. Other files have the same problem: the legacy lookup tables, ParseFailure throws, the fuzz harness signature and one-line inline functions. In the test files, aligned trailing comments are also padded differently from what the formatter produces. The fix is purely mechanical. I wrap the parameter list after value, and I break the && condition after its first operand, with the continuation aligned to the opening parenthesis. That is how the formatter would lay them out.

I am not touching logic, names or the static_cast<std::size_t> indexing. Factoring out a local index variable would shorten the lines, but it is a semantic edit and does not belong in a formatting pass. Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter in check mode over the tree should report no differences.